The trigger's mark on the time axis is only an outlined triangle of three thin strokes, which is hard to spot on a busy plot. It should be a solid filled triangle standing on its tip at the trigger's time, a little larger than now, so the trigger is easy to find.

Today `ComputeWaveform` pushes three `PlotPen::Trigger` lines for a visible trigger: two sides meeting at `{x, pic.yAxis}` and a top edge at `pic.yAxis - kPlotTriggerMark`. The picture carries only lines, so I fill the triangle by stacking level rows. For k from 0 to `kPlotTriggerMark` there is one row from `x - k` to `x + k` at height `pic.yAxis - k`. I prefer this to a new filled-polygon mark kind because the layout, the renderer and the tests keep dealing only in `PlotLine`. I also raise `kPlotTriggerMark` from 5 to 6 so the mark is a little bigger.

The row at k = 0 has zero length. The renderer probably draws it as a single pixel, but that still needs a look. In the zoomed-window test the marks become cursor A plus seven trigger rows. I switch the count check to `ASSERT_EQ`, because the test then indexes `marks[7]`. I pin the tip as `{599, 375}` to `{599, 375}` and the widest row as `{593, 369}` to `{605, 369}`.